The line lexer gets its memory straight from the C runtime for its state object, its growing line buffer and the token block it returns from splitting. The rest of the library is moving every heap request onto the platform layer's allocation routines. The lexer needs to follow so that all of its heap use goes through that one place. This matters for embedders and for testing: memory accounting, replacement allocators and injected allocation failures should reach the lexer just as they reach the other modules.

Right now the lexer makes four direct calls into the C runtime. state_make uses std::calloc for np_lex_state. np_lex_line grows state->line with std::realloc, doubling from 256 up to kNpLexLineMax + 1. It also uses std::malloc(256) for an empty first line when no buffer exists yet. np_lex_split uses std::malloc for one block that holds the NULL-terminated pointer array and then the token texts. Every one of these paths returns kNpLexNoMemory on a null result. I want those semantics kept exactly, with only the provider changed.

The platform memory header offers np_malloc, np_calloc and np_realloc with the same signatures. The other modules being converted use them as one-for-one replacements for their std:: versions, so I will do the same here and include the header. Wrapping the calls in a local helper would only add another layer. The other modules still free these blocks with std::free, so the platform routines are probably thin enough that mixing them is allowed. I still need to check this in the header, and also how the lexer's own free paths and callers release the split block and the state. If the platform allocator ever becomes a separate heap, those frees would have to move to its release function as well.

Since this is a swap of provider, tests should check that behaviour is unchanged. A long line should still grow its buffer up to the limit and then report kNpLexLineTooLong. An empty first line should still produce a terminated empty buffer. Split should still return a NULL-terminated array. If the platform layer can inject allocation failures, I want each of the four sites to report kNpLexNoMemory without leaking or corrupting the state.